For large patches, the records are walked and their changed bytes gathered twice: once to check whether the target already holds the patched bytes, and again when the run writes them. That doubles the work on big patches. The check and the write should share one gathering, and the host should still be kept alive while it runs.

Today both paths build a ChangeMap the same way. PatchBytesAlreadyThere reserves a map and applies every NextIpsRecord from just past the "PATCH" header. WriteAllChanges then reserves a second map and calls GatherChanges, which repeats the same loop. That loop also sends progress every 5,000 data records and calls StillWorking every 4,096 records. I want ChangeMap itself to own the reserve-and-apply loop, so the check can build the map once and the run can write from that same map.

The check code knows nothing of Host. So the keep-alive becomes an optional ScanPulse callback with a context pointer, fired every 4,096 records, instead of a Host reference. I need to confirm ScanPulse is declared where ChangeMap can see it. The loop returns false for an invalid scan or when Reserve is refused, and callers treat the map as empty in that case. Progress now has to be shown in a separate pass over the records.

Tests should pin down four things. Overlapping records end with the later one winning. The pulse fires at each multiple of 4,096 records. A null pulse works. An invalid scan yields false.